The seek benchmark only measures seeks after the whole replay has already been worked out ahead in spare time. It says nothing about the case users feel most: opening a replay and jumping straight to the end. That seek has to be worked out in slices between frames, and a single slice that holds the thread too long shows up as a stall. I want an opt-in `--far` mode that times one seek to the all-levels replay's last millisecond, right after it opens, on a real clock. It should report the total time until it lands and the longest single hold of the thread. The existing measurements should still see the full hour's keyframes now that spare time no longer works that far ahead.

Today `measure` opens the replay, starts the session, pauses, and loops on `session.driver().wantsToThink()`, feeding `think(real, real.now() + 1000)` until nothing is left. The comment calls this "the whole hour worked out ahead". Right after that loop it reads the look-ahead time, the heap in use and the timeline's keyframes. The heap and keyframe numbers are only meaningful if that loop really reaches the replay's end. If spare time now only works so far ahead, which the new comment wording assumes and which probably comes from the look-ahead being bounded elsewhere, the loop stops early. Those numbers would then quietly describe part of the hour.

So in `measure` I call `theatre.seek(theatre.state().length)` after the spare-time loop and before taking the timings and the heap. That way the look-ahead seconds and the heap both include working out the rest. My reading of the comment is that `measure`'s session runs on a clock that never moves, so the seek probably finishes inside the call and no slice loop is needed there. That still needs a look at how the session's clock is built. If it is wrong, the seek would leave `seeking` set and the numbers would again be short.

The far case wants a different setup from `measure`, so I give it its own function instead of a branch inside `measure`. It builds the session on a `RealClock`, with `NoWakes` and a `ReadingView`. It does not pause, and it does no spare-time work beforehand, because the point is the seek issued the moment the replay opens. It uses `allLevels(options)` and not `level7`, because that replay's end is the farthest seek there is. I still count printed bytes through the open callback, so output work is part of what gets timed.

Timing starts just before `theatre.seek(target)`. The duration of that call seeds `longest`, since the request itself can hold the thread. Then, while `theatre.state().seeking` is true, I time each `session.think()`, keep the maximum, and count slices. If the seek completes inside the request, the loop never runs and slices is 0, which is an honest result. After the loop I check that `game.program().now()` equals the target. If it does not, I print to stderr and exit 1, so a seek that ends early never looks like a fast one. The result is a single "bench far_seek ..." line with replay, `to_ms`, `total_ms`, `longest_hold_ms`, `slices` and `printed_bytes`, easy to grep next to the existing bench lines.

For argument parsing, `--far` takes no value, so it does not need the `hasValue` check. The usage text in both the header comment and the error message gains `[--far]`. The `--print` branch is handled first in `main`, so `--print` wins if both are given. Otherwise `--far` runs `measureFar` and returns before `measure`, so the two modes never share a process. That keeps the heap readings in `measure` undisturbed.

A test or smoke run should pin down a few things. `--far` with a small `--minutes` must land exactly on `state().length` and exit 0, and the line should report `to_ms` equal to that length. The normal run should still report the full timeline after the added seek. It is also worth confirming that an unknown flag still exits with 2 and prints the new usage line.